Several late pages of the illusions book say things that are wrong, unclear or out of step with their figures. The expanding hole on page 99 is credited to the three authors of a 2022 pupil study instead of to Kitaoka, who drew it. Page 110 says "go back and try it" but never explains how. Page 114's afterimage instructions are too loose. Pages 109 to 111 call the red square a "cuadro". The construction notes for the ring discs, the Vasarely swelling (94), Ouchi's field (101) and the motion-aftereffect panels (110) no longer match what is drawn. Text and notes should agree with the figures.

The page table kPlan holds each page's title, author, year and reader text. kConstructions holds the technical note that describes how each figure is built. Both have drifted from the drawing code and the figures. The drawing code is being reworked alongside this change: the swelling on page 94 now reaches 60° rather than 70°, and its blend starts at 0.75 of the radius rather than 0.85. Ouchi's field on page 101 grows to 6 × 5 with a disc of radius 1.45. The bulb on page 114 becomes a larger pure-white disc. The panels on page 110 carry the red square of page 109, with their arrows moved under them as captions. So the words have to follow the drawings.

Page 99 is mostly about attribution. The author field names Laeng, Nabil and Kitaoka with 2022, but 2022 is the year of their pupil study, not of the figure. I will credit Akiyoshi Kitaoka alone and use year 0, as other undated entries do, because the lines give no date for the drawing itself. The body text and the construction note for 99 should still mention the 2022 study, now presented as work on Kitaoka's figure. I am not dropping the study; it is the interesting part of the text.

Page 110 sends the reader back a page "to try it" without any procedure. I will spell out the steps: press "animar" on 109, watch the red square for half a minute, press ">>" and look at the red square in the right-hand panel. This only works if the right panel really is a clean test field with the same square, which is why the drawing changes and the note for 110 must match. The note should give a 5 × 3.6 panel and a 0.6 square like page 109's. It should say that nothing but stripes and the square lies inside the panels, and that the arrows sit under them as legends. For wording, I will use "cuadrado" for the red square on 109, 110 and 111, since "cuadro" reads as "picture". Page 108 gets "verán" so the after-effect is stated as a prediction.

On page 114, "a oscuras" alone is vague. I will say to use a darkened room, to look two seconds, and to close the eyes and cover them with the hands, so no stray light spoils the positive afterimage. The brighter, larger bulb makes that instruction realistic.

The construction notes need exact numbers taken from the code, not guesses. For the ring discs, the "unos 5 píxeles" figure is too large. I will state each disc as 2.92 units across and each ring as about 3.6 pixels at 632 wide, 11 at full size. That figure needs checking against the renderer before I commit to it. For 94, the note should describe the 60° reach and the blend over the outer 25 %. It should also say the blend curve depends only on radius and keeps growing, so distances from the centre never fold back. The squares then narrow to about half their central depth, not a fifth. For 101, it should give the new field size and its roughly 325 × 260 pixel footprint at reader size.

For tests, the page 114 test should confirm a round white disc of pure 255 that spans over 55 of 632 pixels. The existing page 94 flatness test should still pass with the new blend. I should also check that 101's enlarged field fits its narrower text column, and that 110's arrows fall outside the panels.